Today, running setup with no window system available just aborts. Qt's application object fails before setup can say anything. Setup never explains that there is no display, and never mentions that `setup --unattended --target FOLDER` installs without a window.

Command-line mistakes such as an unknown option or `--target` without a value also go unreported in that situation. The same happens when they follow Qt's own options, such as `-platform offscreen`.

Setup should report usage errors and the missing display plainly, with a non-zero exit. The unattended install and the uninstall should keep working even when the installer's window parts are missing or cannot be loaded.

Right now `main` handles `--uninstall`, `--purge` and `--unattended` with the first `parser.parse(arguments)`. For anything else it falls through to the window. That path calls `PreferX11Platform`, sets `AA_ShareOpenGLContexts`, and constructs a `QApplication`. Only then does it call `parser.process(app)` and build the whole `CSetupServices` set (message box, help viewer, folder chooser, host probe, expander, shell, ticker) to run `CSetupApp`.

So usage errors for the window run are only told after the `QApplication` exists. Without `DISPLAY` or `WAYLAND_DISPLAY`, that constructor aborts first, and the user sees neither the usage error nor any hint. On top of that, the setup executable itself pulls in every piece of window code, including the web probe and dialogs. The non-window paths therefore depend on libraries they never use.

I want the window to live in a module that `main` loads only when it is about to show it. `LoadSetupWindow(GetProgramFolder(), &error)` returns an entry point taking `argc`/`argv`, or null plus a reason. On null I print where it tried to load from (`kSetupWindowModule`), the error, and the unattended alternative, and exit 1.

An alternative is to keep linking everything and only add a display check in front of `QApplication`. That would fix the abort, but a missing or broken widget or web library would still keep setup from starting at all, unattended included. The setup and uninstall paths should not carry that weight. `PreferX11Platform` stays in `main` right before handing off. The GL context attribute and the services construction move into the module.

Before any window code runs, I parse again, this time on the arguments with Qt's own window-system options stripped. The existing comment already notes that those options sit among the arguments and that only the unattended run trusts the first verdict; I'll widen it to say the uninstall trusts it too. Without stripping, `-platform offscreen` would itself be reported as an unknown option, alongside a real `--bogus` after it.

On parse failure I print "setup: " plus `errorText()` and return 2. Help and `--help-all` need an application object for `parser.process`, but a `QCoreApplication` suffices, and `process` exits on its own. So I keep the `QCommandLineOption` that `addHelpOption` returns.

The display check takes both the arguments and the system environment. Probably a `-platform` option, or `QT_QPA_PLATFORM`, should count as having somewhere to draw, so offscreen runs still reach the window. I need to confirm `HasDisplay` behaves that way. If there is no display, the message names both variables and the unattended command, and setup exits 1.

Other pieces move with this. The build needs to produce the module as its own shared object in the distribution folder. Code shared by both sides, such as the default install folder that the folder page computes, probably belongs in the engine now, so it is reachable without the window. I should check what else the module and `main` both need.

Tests should run setup with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. In that environment, usage errors for the window run must still be reported and leave nothing behind: an unknown option, `--target` with no value, and `--bogus` after `-platform offscreen`. A bare run without a display should exit 1 with output starting "setup: there is no display" and mentioning `setup --unattended --target FOLDER`. A copy of the distribution without `SetupWindow.so` should fail cleanly with the load message instead of crashing, while the unattended path still works.